Kerumo's messages on standard error about loading its helper libraries are still in English. Examples are "kerumo: using resinfo.dll for the figures" and "cannot load … using the built-in figures from Windows". Its help text and its complaints about bad arguments are already in Japanese, so a user sees two languages from one program. These library diagnostics should be in Japanese too. That covers which library is in use, why a library could not be loaded, and what Kerumo falls back to. The Windows end-to-end tests must expect the new wording.

Today the Windows end-to-end tests check the stderr the real program writes. With resinfo.dll and vbioport32.dll present, they expect one "kerumo: using X for the figures" line and one "for the CPU temperature" line. With 32-bit libraries beside the 64-bit build, they expect one "cannot load … (not a 64-bit library; a 32-bit one needs kerumo32.exe)" line for each library, ending with the fallback. The wording is assembled from the loader's phrasing and from the fallback descriptions returned by builtinResourceInfoOrigin and builtinPortIoOrigin. Those are English, so the whole line is English, while the rest of the user-facing text is Japanese.

I plan to change the wording at its sources and not translate the test strings alone. The origin functions will return "Windows から計測します" and "CPU 温度は「--」と表示します". The loader's templates will say "計測値は X から読み取ります" and "CPU 温度は X で読み取ります". A load failure will read "X を読み込めません（reason）。fallback". The Linux loader tests and the Windows unit tests for the stdcall adapters and the library search path need the same strings. On Linux the missing-function messages and the /proc and kernel-sensor fallbacks also need Japanese wording. The 32-bit explanation in brackets is Kerumo's own text, so the end-to-end test can match it exactly. For it the text becomes "32 ビット版のライブラリは kerumo32.exe で使えます". In other failures the bracket holds the system's own error text, which tests can only match by its edges.

The tests should still require each message exactly once, so "occurrences == 1" stays. The check that no calls.txt appears after a refused load also stays. The expected Japanese must be byte-exact UTF-8, including the full-width brackets and the 「--」 quotes. Any slip in the source strings or in the console encoding would show up here. The helper saidOnStandardError, which reads the file named "errors.txt", still needs a look to confirm it keeps UTF-8 intact.